The rig fixture test checks bones, slots and animations, but nothing about IK constraints. Nobody checks that the JSON loader gets an IK constraint's bones, target, bend direction and mix right, or that an animation's IK timeline keeps its mix and bend values. I want the fixture test to cover both, so a regression in IK loading shows up as a test failure.

Today `ReadsTheRigFixture` asserts on `arm`, the slots and the two animations, but for `animations[1]` it only checks `duration`. I want assertions on the fixture's single IK constraint: there is exactly one, `bonesCount` is 2, the second bone is `bones[3]`, the target is `bones[0]`, `bendDirection` is 1 and `mix` is 0. Since `spIkConstraintData_new` sets `mix` to 1, a 0 here probably comes from the fixture's own value, so this pins that the parsed value overrides the default. For the `wave` animation I assert four timelines and cast `timelines[1]` to `spIkTimeline`. I first use ASSERT to check its kind is `SP_TIMELINE_IK`, so a wrong cast stops the test before it reads frames. Then I check two frame slots: the mix slot holds 0 when the key omits mix, and the bend slot holds -1 when bendPositive is false. Which slot is which depends on the timeline's frame layout, so I will check those indices against the reader.

Alongside this I am tidying `spIkConstraintData_new` to use `SP_NEW_NAMED`. That replaces the hand-written name copy and the cleanup if the copy fails. Its defaults of `bendDirection` 1 and `mix` 1 stay as they are. The new constraint assertions go through that constructor, but none of them checks the name, so they would not catch a break in naming.